Converting to the Apple device entries (Apple TV, iPhone, iPod) can produce files the player rejects. Frame rate, bit rate, audio channels and similar settings are not held to what each device accepts. Conversions should keep within the chosen device's limits and log any adjustment they make.

This header declares the profile helpers: ApplyOutputProfile, ReadOutputProfile, and the format list's change handler. None of them tells the task builder which Apple player the selected row targets. As a result, the builder cannot apply per-device limits after reading the profile. The task builder is where the source's frame rate is known, so the clamping has to run there, and it needs a way to get at the device. I'm adding a lookup next to ReadOutputProfile that goes from the selected format row to its device profile, or returns null for non-Apple rows. I'm not encoding the limits into each reading routine, because those routines only see the controls, not the source. The header has to include the device profiles header.

Edge case: row 6, "iPod Video For TV", currently has no reading in RunReading, so it should join the MP4 device codec group. The catalogue tests should pin a few things. Every Apple entry comes out stereo. Rates above a cap drop to the cap in their own family, so 29.97 capped at 24 comes out as 23.976. Non-Apple rows are unchanged.